Opening a JPEG picture and saving it, by save or save as, without touching the emissivity should not alter the emissivity text stored in the file. Today the text is always rewritten with two decimals, so a camera's "0.955" comes back as "0.95", a "0.5" becomes "0.50", and a text that could not be read at all is replaced. Files change when the user did nothing to them. A saved picture should keep the camera's text byte for byte unless the user actually sets a new emissivity. Only a changed value should be written in the two-decimal form.

Today PictureSaver::save copies the source trailer into the content it writes. Then it unconditionally overwrites trailer.emissivityText with PictureFields::emissivityText(edit.emissivity), which formats to two decimals. Whatever the camera wrote is lost even when the edit carries the emissivity exactly as read. A three-decimal "0.955" is truncated. An unusable text such as "n/a" is replaced by whatever value the reader made of it, which probably counts as 1. So an open-and-save round trip is not byte-stable.

The fix I want is narrow. The saver only reformats the text when edit.emissivity differs from source.emissivity(), the value the reader derived from the stored text. Otherwise the copied trailer text stays untouched. I compare against the reader's value rather than the edit's own notion of "dirty", because the saver already has the source content at hand. That value is also the one the window hands over until the user changes it. Exact double equality is fine here, since an unchanged edit carries that same number, not a reformatting of it. One edge case is worth noting: if the user sets the emissivity to exactly the value read, nothing is rewritten. That is acceptable because the meaning is the same. The resolution text and capture time handling stay as they are.

The test in this saver test file should pin down the table of cases. "0.955", "0.5" and "n/a" each left alone must come back identical. "0.955" changed to 0.8 must be written as "0.80", and "n/a" changed to 0.95 as "0.95". The test writes a fixture with the given text, reads it, and builds the edit with editOf. It overrides the emissivity only when a nonzero value is given, saves as a new file, rereads it, and compares trailer.emissivityText. The VAMO format gets a matching bit-for-bit test on its float. A wider round-trip test covers temperatures and raw counts per camera model.